After the emulator restarts, the listener should resume as soon as its channel reconnects to the restarted emulator. Today recovery can stall for the whole backoff delay, which makes the ListenerSurvivesRestart test slow and hard to reason about. The listen should come back promptly once the connection is live again.

Today the test restarts the emulator, waits for waitUntilServing, commits a document under events/E/requests/b and then waits for the recorder's last snapshot to hold exactly "b". The comment on that wait explains the long timeout purely as backoff: a slow restart lets the delay grow to as much as 90 s, 60 s at most plus half of it as jitter. Probably the listener only retries on its own backoff timer and ignores the channel coming back, so even a fast restart waits out the timer. I want the listen to restart once the channel reconnects, which likely means changes to the listen code in another file.

Backoff still matters in one case. An emulator that is still starting can accept a stream and then drop it, and the next try then waits for the backoff. So I keep the long wait and reword the comment to say the listen normally resumes on reconnect, with the 90 s bound covering only that accepted-then-dropped case. The test should still require a successful snapshot with only "b".